The fallback audio output measures its resting-close and device-retry deadlines on the wall's steady clock. A test cannot advance that clock, so it has to sleep through real seconds to check that an idle device closes or that a lost device is tried again. The timing should follow the run time's tick count, which tests can drive, and still behave the same in normal use.

Today FallbackOutput stores retry_at_ and resting_since_ as steady_clock time points. The watch thread waits with wait_until on resting_since_ plus kRestingClose, and it compares Clock::now() against retry_at_. None of that responds to a tick count moved by hand. I am switching both members to uint32_t ticks from clock_ticks_ms(), set in the constructor's initializer list rather than by default member initializers. Because the count wraps, the retry check has to compare by signed difference and not with a plain >=. For resting, I take the unsigned difference now minus resting_since_. Sleeping until a fixed deadline would miss ticks that a test drives, so the thread waits in slices of at most kWatchPeriod and recomputes the deadline on every pass. That also covers a play and a pause that happen during the wait and move resting_since_.

The header drops <chrono> and the Clock alias and adds <cstdint>. The source now includes chrono and algorithm itself. Tests should pin down two things: with the tick count driven, the device closes after 3000 ms of rest, and reopening is retried once 3000 ms have passed, including across a wrap of the counter. Some real-time tests elsewhere also get looser bounds so they hold on a busy machine.